The command-line tool `alcabala-cli` can exit with status 0 even though its output never fully arrived, for example when standard output is a full disk or a closed pipe. A script consuming the output then cannot tell it got truncated data. Separately, when a subcommand leaves behind a failure to restore state, that failure is not reported. The tool should exit non-zero in both cases and print a message on standard error naming the cause, so callers can trust a zero exit status.

Today `main` runs the matching subcommand inside a try block. It catches `std::exception`, flushes `salida`, writes `TextoMensajeError(MensajeDeExcepcion(e))` to `errores` and sets the code to 1. After that it just calls `salida.flush()` and `errores.flush()` and returns. Nothing checks whether that flush, or the underlying C `stdout`, actually succeeded. A write error on a full disk or broken pipe is silently lost and the process exits with whatever the subcommand returned.

I want a small helper that clears `errno`, flushes the `QTextStream`, checks its status, and then runs `std::fflush(stdout)` and `std::ferror(stdout)`. It returns the system error number, or `EIO` if nothing more specific was recorded. I check both layers because the Qt stream can report Ok while the C buffer still fails to drain. In `main` a non-zero result produces "No se pudo escribir la salida estándar: " plus `strerror` on `errores`, and the code becomes 1. `errores` is still flushed afterwards.

The exception handling also needs to change. Instead of printing inside the catch, I collect the message into an `optional<QString>`. Then I ask `TomarErrorDeRestauracion()` for any guard that could not put its state back. That restoration failure happened first, so it overrides the exception message. Only then do I print once. This keeps a single error line and code 1 whenever either source has a message.

Tests should check three things. Output to a closed pipe or a full device gives exit status 1 with the message on standard error. A pending restoration error wins over the exception text. A normal run still returns the subcommand's own code.